Some receivers are slow: they answer the probe's question for their model family only after the probe has stopped listening. Today such a port is never recognised. The late answer is counted as bytes that held no answer, or as silence, so the port is retried a few times with the same short wait, or dropped. Instead, when a family's answer arrives late, the probe should ask that family again in the same pass and listen longer. If the answer is still late, the port should be retried soon with long listening, and the log should say the answer did not come in time.

Today `probePort` runs a fixed two-step loop. The first step asks the family given by `familyFirst` and the second asks the other one, building a `TovArvel` for the small family and a `TovDravel` for the large one. Each candidate gets `setPatient(patient)`. If detection fails, the code checks `openRefusal`. An open refusal ends the probe unless it is a `Setup` refusal on the first ask, because that family's speed may be the only problem. Otherwise the loop folds `probeHearing()` into `heard`. Once the loop ends without a device, the result is only `unanswered` (bytes came, none of them an answer) or `silent`. `takeProbeResult` then passes a single `silent` flag to `probeAgainLater`.

The trouble is that a late answer is not special to this code. The candidate stops listening, the answer arrives afterwards, and at best it shows up as `NoAnswerAmongBytes`. That is exactly the case the retry logic treats as "a device that talks but is no receiver", to be asked only a few more times. The probe also never asks the same family twice, so there is no chance to listen longer for the family that actually replied. I need the serial candidate to report which family's answer it recognised after the wait. I'll use `lateAnswerFamily()` on the candidate for that, returning a negative value when there was none. Its implementation on the serial side still needs a look or has to be written.

I am replacing the fixed two steps with a queue `families` that starts as `{familyFirst, 1 - familyFirst}`, and I keep one `late` family. The first time a candidate reports a late answer, I record that family and log it. If that family is not already queued after the current position, I append it, so it is asked once more in the same pass. Every ask of the late family then uses `setPatient(patient || family == late)`, which also covers the case where it is the next family already in the queue. I record only the first late family, so the queue can grow by at most one and the loop stays bounded. I considered simply making every probe patient, but that would slow down every port with a quick receiver. I also considered only treating lateness as silence in the retry, but that wastes the information we already have within this pass.

The refusal rule has to follow the queue. A `Setup` refusal ends the probe only on the last queued ask, written as `asked + 1 == families.size()`, and no longer whenever `asked == 1`. If no device is found, `result.late` is set when some family was late and the probe was not given up. `unanswered` is cleared in that case, because late bytes are not "talk without an answer".

For retrying, a single bool no longer carries enough. I am introducing a `Miss` reason with three values: `NoAnswerAmongBytes`, `Silence` and `Late`. `takeProbeResult` gives `unanswered` precedence, then late, then silence. Inside `probeAgainLater`, late is handled like silence, meaning retry soon and listen long. The existing schedule keyed on `silent` probably needs no other change, but I should check that the later retry really probes patiently. The message becomes "no answer in time from %1" for the late case. The header gains the `late` field and the new enum.

Tests should cover these cases. A port whose small-family answer is late on the first, non-patient ask gets a second, patient ask in the same pass and is detected. A port that is late every time yields `late` set, `unanswered` false, and a soon retry. A `Setup` refusal on the second family no longer ends the probe while a repeat ask is still queued. Giving up mid-probe reports neither `late` nor `silent`. The queue never grows past three asks.